When I save the gain chart from the simulator, the Save As dialog opens wherever the platform chooses and suggests no file name. I have to browse back to my pool's folder and type a name every time. It should open beside the pool the teams came from, with a fitting name already filled in.

Today GainChartWindow is built from just the gains and an owner. Its saveAs passes ChooseFileToSave a request with an empty folder and no name. The chart window has no idea which pool the teams came from. The simulator is built from the Primary, and its Pool carries the PoolPath, so the simulator can keep that path and hand it over when it opens the chart. I'll add a std::string poolPath parameter to the constructor, defaulting to empty so other callers keep working, and keep it in a poolPath_ member.

In saveAs I'll wrap the request with BesidePool using the ending " Gain Chart.png". I won't compute the folder inside the chart window, because the simulator's log save needs the same thing. An empty path has to leave the request as it is. A folder that no longer exists should fall back to the platform's choice. A test should check both the start folder and the suggested name.